When clsChart's SetbindRS or SetbindRSGantt fills the chart, it returns the number of points plotted. The rest of the contract uses 0 when no rows are found, -1 after an error and -99 when the connection is not open. Callers that expect 0 to mean "done" therefore take a normal fill as a failure. A successful fill should return 0, errors should keep returning -1 (never 0), and the header comment should say so plainly. The tests should check this contract so that a failed load can never be mistaken for a filled chart.

Today the shared clsChart::bind ends by loading m_data from the chart, resetting the mouse pointer and returning points. SetbindRS and SetbindRSGantt both pass that count back, so a three-row query yields 3 and the five-row Gantt yields 5. A query with no rows clears the chart and already returns 0. Errors return -1, are reported under the caller's caption, and leave the chart as it was. The header describes this as "the number of points". That puts success in the same positive-or-zero range that callers probably read through a zero-means-success check. A fill then looks like a nonzero code, and the comment never says how to tell a fill from a failure.

The smallest fix that matches how callers probably test the result is to make bind return 0 after a fill. I could keep the count and change every caller, but that spreads the meaning of the number around the project. Point counts are still available from lastData() for anyone who needs them. The empty-result path already returns 0, and clearing the chart is a valid outcome, so treating it as a fill fits. The -1 and -99 paths stay as they are. If the points variable in bind is only used for the return, it would then be unused, and that needs a look. The header comment for SetbindRS should state 0 after a fill, -1 after an error, and that the two can never be confused.

In the tests, every successful fill should now compare to 0. That covers the basic three-row bind, the five-row Gantt split, the setup binds in the error and empty cases, and the existing empty-query check. The error cases must still return -1 and keep the earlier chart, and I will reword that test's comment to say -1 is never the 0 of a fill.